In the project info window (TMForm105), the dealer master and address book buttons are always disabled, and creating a new project offers no way to choose a dealer. Users need to reach the dealer master and address book from that window, and to pick a dealer when they start a project.

Right now projectInfoEditors builds a factory that constructs a TMForm105 for each showing. It passes the project, the mode, prompter, clock, processes, the paths and the parent, and nothing more, so the window has nothing to open and its dealer master and address book buttons stay disabled. The application side also sets chooseDealer to empty, with a comment saying the dealer master window does not exist yet. Now that master windows exist, the header editor needs a way to hand them to each new window.

I don't want projectInfoEditors to learn about MasterWindowServices and the master windows directly. Instead I'll add an optional std::function<void(TMForm105&)> equip, defaulting to empty. The lambda captures it by value and calls it on every window right after construction, only if it is set. An empty equip keeps today's behaviour, with the buttons disabled. The header comment needs updating to match.

On the application side, lifecycleWindows builds the master services and passes an equip that calls equipProjectInfoWindow. It also sets chooseDealer from dealerMasterOpener. operationsOf gets the master services too, so it can add the master operations.

A test should pin down that equip runs once per created window, in both New and Change mode, and that leaving equip out still yields a working editor.